When a later start of kav-run hands its command line over to the instance that is already running, only the message bytes travel. Some starts also hold an open descriptor, such as the keyboard hold, that the running instance needs to own from then on, and today there is no way to pass it along. The client side of the instance socket should be able to send one open descriptor together with the message, so the running instance receives it in the same exchange. Callers that have no descriptor to pass should behave exactly as before.

Today `writeAll` loops over `send` with `MSG_NOSIGNAL`. It retries on `EINTR`, gives up when a call returns zero or fails, and advances `written` on partial writes. `InstanceClient::send` connects and calls `exchange`, which checks the length against `maximumMessageBytes`, writes `streamed(message)` and reads the answer. Nothing in this path can carry a descriptor. Over a Unix socket, a descriptor can only travel as `SCM_RIGHTS` ancillary data, so the write has to use `sendmsg` instead of `send`.

I attach the rights message to the first bytes of the stream rather than sending the descriptor in a separate `sendmsg` with a dummy byte. A dummy byte would change the byte stream the server parses. Riding along with the real data leaves the message format unchanged. The descriptor must go only once. After the first call that writes anything, I reset the local copy to -1 so later chunks of a partial write carry no control data. On `EINTR`, nothing was sent and the count is negative, so the loop retries with the descriptor still attached. That is what I want. The control buffer is sized with `CMSG_SPACE(sizeof(int))`, aligned for `cmsghdr`, and zeroed. `msg_control` and `msg_controllen` are set only when there is a descriptor, so a plain message is sent as before. The kernel installs a duplicate in the receiver and the client keeps its own, which matches the header's wording about a duplicate. If the streamed data were ever empty, the loop would not run and the descriptor would not go. `streamed` probably always emits at least a length prefix, but that still needs a look.

The new parameter threads through `send` and `exchange`. `send` gets a default of -1 in the header so existing callers compile unchanged. `HandOver::deliver` forwards its `keyboardHold`. On the server side, `receive` switches to `recvmsg` with `MSG_CMSG_CLOEXEC`, keeps the first descriptor, and closes any extra ones. `Answerer` gains the descriptor argument. The connection closes any descriptor it still holds when it is dropped.

A test should send a message with one end of a pipe and check that the answerer receives a working descriptor for the same pipe. It should check that a send without a descriptor yields -1, and that the client's own descriptor stays open after sending.